Calling alwaysOnTop() on an animation that sits on a refresh screen should mark it there with flag 1, the way the screen marks objects that stay on top. Today the animation does not do this. Nothing tests an animation playing on a real screen either. We want a test that shows each frame drawn at its own position as the clock advances. It should also check that alwaysOnTop() sets the flag, and that a destroyed animation is no longer stepped or drawn on later turns.

CAnimo already overrides show() and hide(), but I need to check what it inherits for alwaysOnTop(). It is probably a default that never reaches the screen's flags. I will override alwaysOnTop() in CAnimo and declare it next to show() and hide(). The canvas an animation draws on is not always a screen, and only the screen keeps per-object flags. So I take GetCanvas() and dynamic_cast it to CRefreshScreen, and call SetFlags(this, 1) only when that succeeds. A null canvas or a canvas of another kind then leaves the call with no effect. I could add a flag hook to the general canvas interface, but that would widen an interface every canvas shares just for one screen behaviour. The source file needs the CRefreshScreen include.

The test goes in its own namespace block with the graphicstest ScreenTest fixture. It installs a CAnimationManager for the scope and uninstalls it at the end. It gives the window a grey background and reads a far pixel, which must be nonzero. That way "background" cannot be mistaken for an empty buffer. It builds two 4×4 solid frames at 10,10 and 20,10 with a two-frame event, sets 10 fps, puts the animation on the screen, and plays it. It then checks that the first frame's colour is at 13,13 and that 20,10 still shows background.

After advancing the clock by 100 and ticking twice, which is probably needed so both the step and the redraw happen, the pixels should swap. Then alwaysOnTop() must leave GetFlags equal to 1. Once the animation's scope ends, I advance the clock, invalidate, and tick again. The point at 21,11 must match the background, which shows the destructor took the animation off both the screen and the manager.